The trace viewer shows each line with only its own short UTC stamp. There is no way to see the full local date and time a line was received, the time elapsed since the first line, or the gap from the previous line. Reading timing across midnight or over several days is guesswork. I want optional Date, Time, Elapsed and Delta columns that can be switched on from the View menu. They should be off by default so the trace looks as it always has, and the choice should be remembered for the next window.

Today LiveView adds its commands to the window's View menu: follow, the quick filter, Find Next and Previous, and the detail pane. In Present it sets up each page's tree view with following, the match-highlighting delegate, WideLines and detail updates. Each view shows a single column, the line text. The header stays out of the way, so there is nothing to show receipt times. I will add four checkable View menu commands, mnuViewTime, mnuViewDate, mnuViewElapsed and mnuViewDelta, after a separator. Each one stores its column in the action's data. All of them go through one handler that collects the checked actions and calls SetTimeColumns.

SetTimeColumns puts the columns in a fixed order, Date, Time, Elapsed, Delta, each at most once, whatever order they were chosen or stored in. It syncs the check marks, saves the captions under view/timeColumns, and applies the columns to all five pages and to the quick filter's view. ApplyTimeColumns hands the list to the TraceView's model and hides the header when the list is empty. A plain trace stays exactly as before. Keeping the list and the actions as members, rather than reading the menu state each time, lets views created later through Present take on the current choice. Stored captions that no longer parse are skipped.

The model has to supply the extra columns and compute them from exact receipt times, not from the line text. A test should use a settable clock and send lines just before midnight, just after it, and a day later. It should check the header order, local dates and times, elapsed time that goes past 24 hours, and deltas. It should also check that the line column is unchanged, that the choice survives a new window, and that turning every column off brings back a single column.